When every chara on a crowded stage changes its chara ID every frame, which flows setting chara IDs at random can do, frame time grows much faster than the number of charas. Placing a chara into the id index's chain for its new chara ID can cost time proportional to that chain's length. Frames should instead cost about in proportion to the number of charas. Lookups by id and by chara ID must keep returning exactly what a walk of the chara list returns, including when charas are freed, defeated or added in the middle of such a frame.

Today cIdIndex keeps, for each id and each chara ID, a doubly linked chain of entries in rank order, where the rank grows with the chara's place in g_lstChara. Link puts an entry at its place by starting at the chain's tail and stepping back through anPrev while the entry there has a higher rank. That suits newcomers, which have the highest rank and land at the tail at once. It does not suit a chara that already exists and moves to a new chain. If its rank is low, the walk crosses almost the whole chain.

With few chara IDs and many charas, each chain holds a large share of the crowd. When every chara changes its chara ID each sub-step, each move can cost about the length of a chain, so a frame costs about the square of the crowd. The lookups have to stay as they are, because they walk the chain in rank order and return the first match. What is slow is only finding the insertion point.

I plan to keep the linked chain for the walk and also hold the same entries in a treap keyed by rank, with one root per chain. Each entry gets left and right children for each KEY and a priority. The priority is a hash of the rank, so ranks that arrive in order still give a balanced tree. Insert goes down from the root while the node's priority is at least the new one's. The last node it passes whose rank is below the new rank becomes nAfter. Split then divides the subtree below by rank and can update nAfter further. Once nAfter is known, the list splice is the same as before. Unlink first removes the entry from the treap by walking to it by rank and merging its two children. I considered other ways. Walking from the head instead of the tail only moves the bad case to the other end. A std::map for each chain would allocate on every move and would not fit the slot array. A treap fits, because everything stays in m_vEntry as indices with -1 for none. Split and Merge recurse, but only about twice the logarithm of the chain's length deep.

There are edge cases to get right. When a chain becomes empty its root has to return to -1 along with its head and tail, and a BY_ID chain still gets removed from m_mapById. Ranks are probably unique, so Split sending ranks that are not below the new rank to the right side is enough. Priorities can tie, which is why Insert uses >= in its descent, so that the heap order still holds. File has to set the priority before it links the entry, and any code that refiles entries (Rekey, or renumbering ranks if that happens) still needs a check that it goes through Link and Unlink and never edits the chains directly.

The header needs the new fields and the four treap helpers. A benchmark should build a crowd in which every chara draws a chara ID at random among sixteen each sub-step, and some take the first chara of ID 7 as target. Its cost per frame should then grow about linearly with the crowd.

The test needs to show that order is kept exactly. It should use few chara IDs and many charas, give every chara a new chara ID each frame, and visit the list in list order, reversed, shuffled and odd places first. Some charas also get a new id by re-init. Lookups by chara ID run between the changes, both from no chara and from the first answer's chara. In the middle of the frame, one chara still to move and one already moved are erased, one is defeated, and a newcomer is appended. Every lookup must match the walk, and the index's filed count must equal the size of g_lstChara at the end.